The HUD's joker and shuffle buttons now live in panels of their own, separate from the main buttons panel. The shipped-HUD test still expects the old panel list, so it has to check that both editions load these two new panels, in the right order.

Right now the shipped-HUD test builds its expected list of panel names as HUD_top, HUD_buttons, HUD_money, HUD_multiplier, then HUD_bowling or HUD_progress depending on the edition, then HUD_bonus. It compares that list exactly against the names from LoadedWindowList. With the joker and shuffle split out into HUD_joker and HUD_shuffle, the loaded list grows. I expect the new panels to come right after HUD_buttons, and the test should pin that order for both the bowling and the regular edition. I'll keep the edition switch as it is. I'm also reformatting the list one name per line so it stays readable.

Other tests that reached into HUD_buttons for the joker also have to follow the move. The playthrough ClickHud helper picks HUD_joker for id 2 and HUD_shuffle for id 3. The joker price test looks up HUD_joker. I should still check that the HUD layout data actually lists the panels in this order.